The goods detail page (one row per line of consumption and return bills) runs a single query ordered by date and line, so years of bills come back all at once and the window stalls before anything is painted. The page should be read in pages, in bill date, bill and line order, so the first rows show quickly even on large data.

Right now goodsLines passes a literal " order by m.F_date, d.F_ID" as the tail to finish. That gives a fixed sort string but no keys a paging reader can use to resume after a given row. Statement already carries an order field, probably consumed by the paged reading elsewhere. So I let finish take an optional list of column names and store it in s.order, with an empty default so the other callers keep their current behaviour. goodsLines then drops the order-by tail and gives F_date, m_ID and d_ID as the order.

The paging needs the columns by their result names, so the select gains m.F_ID as m_ID and d.F_ID as d_ID. The bill id also sits between date and line. Without it, bills sharing a date would interleave or be unstable across page boundaries. The header comment should list the two new keys and say the page is read in pages. A test should check that paging gives the same sequence as the old full read and that boundaries inside one date neither lose nor duplicate lines.